Stopping the preparation of a very large program should let its memory go quickly, but nothing measures how long that takes. Today the benchmarks time runs and big programs only. I want a benchmark that starts preparing a big padded program on another thread, asks it to stop a set number of milliseconds in, and reports only the time from that request until the preparation is over. It should use a couple of delays so that the stop lands at different points, and a preparation that finishes before the request should count as no wait.

The benchmark file times nested loops, conditions, cell destruction and a big program run, but never what happens when a preparation is cancelled. The prepared program takes its lines and a stop token and can report Cancelled(). The source fault search and TCompiledProgram::Decode are gaining stop checks every 4096 lines, and Decode clears itself when stopped. Those checks only pay off if the stop arrives soon after it is asked for, so I want a number for that wait.

For the program I fill 300000 copies of a line with a long comment, so there is real work in every stage. Each iteration copies it and moves the copy into a worker thread, which builds the prepared program with the stop source's token and records the end time. The main thread spins until the worker has begun, sleeps for the argument in milliseconds, records the request time, requests the stop and joins. Manual time is the right choice here. Wall time would include the copy and the sleep, which hide the wait I care about. Reading the worker's end time after join is fine, because join orders the writes. If the preparation ends before the request, the difference is negative, so I clamp it at zero. Arguments 20 and 60 probably land the stop in different stages, though that depends on the machine. DoNotOptimize on Cancelled() keeps the result from being dropped. I need headers for algorithm, atomic, chrono, stop_token and thread.

The benchmark only reports timings. Correctness belongs in the unit test, which should pin down that a Decode given a token that has already been stopped leaves the compiled program empty, next to the existing check that a cancelled preparation gives everything back.